Encoding detection sometimes settles on a code that the bytes themselves contradict. A UTF-16 reading is accepted for data of odd length. A short text with a couple of NULs is called binary. Files that begin with a UTF-32 mark are not recognised as UTF-32LE or UTF-32BE. Shift_JIS text that also happens to decode as EUC-JP full of C1 controls can go to the wrong code. Detection should only pick a code other than the likeliest one when that code actually holds the bytes. It should call data Binary only when no code holds most of it.

Today the NUL rules are blunt. NulLimit allows a single NUL in anything under 16 bytes and an eighth of the bytes beyond that. So a five-byte "a\0b\0c" is probably rejected as binary, even though ASCII holds every byte of it. FlawLimit bounds undecodable bytes and data controls at 1 + n/256, and for 8-bit readings that applies whether or not there are NULs. The UTF-16 path seems to trust NUL positions alone: the existing test even expects a UTF-16LE text followed by one stray "x" to stay Utf16Le. An odd length cannot be UTF-16, so that expectation pins the wrong answer and should flip to Binary. With 13 NULs in 27 bytes, it is far over the eighth.

I will separate the cases. A short sample (under 16 bytes) is text whatever its NULs, so NulLimit becomes n there. A NUL in 8-bit data keeps the strict FlawLimit, because NULs are the strongest sign of binary data. Without a NUL, a code holds the data when at most 2 + n/8 bytes are flaws. I chose that bound because compressed data and images leave a sixth or more of their bytes as flaws even in CP932, the code that holds most of them. That gap keeps them Binary. I could have just raised the NUL allowance, but that would let short binary headers through as UTF-16. Tying the choice to whether the reading has flaws is more principled.

Two more evidence sources are needed. First, UTF-32 marks: Encoding gains Utf32Le and Utf32Be, with names and BomLength entries that check for four-byte marks. Probably the decoders and encoders need them too, and the round-trip fuzzer's code list should include both. Second, C1 controls. EUC-JP decodes single bytes 0x80–0x8D and 0x90–0x9F as C1, and UTF-8 decodes C2 80–9F as C1. Such characters are as unlikely in Japanese text as binary bytes, so counting them as flaws lets Shift_JIS win when a text like アイウエオ is also nominally valid EUC-JP. Separately, UTF-16 with no mark and no NUL at all, such as pure kana, is only worth seeking in short texts. Any longer text has a line end, which brings a NUL with it.

There is an edge case in the existing samples. The "UTF-32LE" and "NULs on both sides" cases are 12 bytes, which is under 16. Under the new short-sample rule they would read as text, and the tests would stop exercising the binary path. I will extend both to 24 bytes of the same pattern. They then sit above the threshold and well over n/8 in NULs, and still expect Binary.

The new test group should pin the principle from both directions:
- Odd length with NULs becomes Ascii.
- "A\0B\n" becomes Ascii. It looks UTF-16-shaped, but ASCII holds it whole.
- A NUL mixed with a few C0 controls in nine bytes stays Ascii.
- Four 0xFF bytes are Binary, since no code holds them.
- Both UTF-32 marks map to their codes.
- UTF-16BE kana with no mark is still found.
- Shift_JIS katakana beats an EUC-JP reading full of C1 controls.

I also want the ISO-2022-JP-2004 designation ESC $ ( Q to keep a sample ISO-2022-JP. The decoder probably needs a look to confirm that designation is known.

The fuzzer's stray-byte check needs care. A file already at its NUL allowance can be tipped over by one more NUL, so that check should skip such inputs rather than fail.